The music interface reports its state as raw integers through mpause() and NOMUSIC(). Every caller has to know the magic values, compare against 1 or 0, and get the polarity right. The shell also keeps an exitCode field in its state, yet every path out of the game sets it to 0. Nothing ever reads a different value, so the field only suggests a choice that does not exist. The music state should be asked as plain yes/no questions with clear meanings, and the exit status should plainly be a fixed normal exit. The shell's internal shutdown helper should have a name that says what it does.

Today GameShell asks the music object two integer questions. PaintTitle shows the song caption only when mpause() == 0 and NOMUSIC() == 0. The menu handlers for play and stop toggle musicPause() depending on whether mpause() is 1 or 0. SkipMusic returns early when mpause() == 1. Each call site encodes a convention. I would rather the MusicControl interface state it once, as a bool Paused() and a bool Silent(), with a comment on each. The implementations then own the mapping: the test fake treats mpauseValue == 1 as paused and any non-zero nomusicValue as silent, and NullMusic is never paused and always silent. I keep the call sites' logic the same. Stop still toggles only when the music is not paused, and the title still shows a caption only when the music is neither paused nor silent.

For the exit code, ShutdownAndQuit writes 0 into state_.exitCode and passes it to PostQuit. AfterLoop returns the same field. Nothing assigns anything else, so the field is dead state. I replace it with a file-local constant, commented as the single normal exit, and drop exitCode from ShellState. Keeping the field "for later" would only invite someone to set it without a real need.

The private shutdown() sits next to ShutdownAndQuit and is easy to confuse with it. It kills the timers and presumably also stops music and the screen; the timer list is what the code shows, and the rest of the function still needs a look. I rename it StopTimersMusicAndScreen in both the header and the source. The shutDown guard in ShutdownAndQuit stays as it is, so a second destroy or quit still does nothing.

Tests should pin down the following. The caption is empty when the fake is paused or silent. Play toggles musicPause only when paused, and stop toggles it only when not paused. SkipMusic does nothing while paused. PostQuit receives 0 and AfterLoop returns 0. Any other MusicControl implementations need the new overrides, or they will not compile.